When a script is given an Actor pointer and keeps it after that actor is destroyed, the actor's variable block is freed beneath it. The same happens when the block grows and moves. Script memory may then be reused for something else, so a stale pointer reads or writes unrelated data. What should happen is that a stale Actor pointer held by a script keeps reading as the invalid actor: zeroed fields, name "invalid actor", cloneindex -1. This should last until the game is cleared and no script can still hold the pointer. Memory use should stay bounded by freeing those blocks at that point.

Today stActorVars::Release hands any nonzero address straight to script_memory().free. stActorVars::Resize calls script_memory().resize, which may return a different address and presumably frees or reuses the old one. Native code updates its own references to the new address. A script that was handed the old address as an Actor pointer has no way to learn about the move, and the same is true when the actor is released. Its pointer then lands in freed script memory, which can later back another actor's block or any other allocation.

The root problem is that the block allocator does not know which blocks have escaped into scripts. I plan to track that in this file with a static set of handed-out addresses, exposed through MarkHandedToScript and IsHandedToScript. The bridge code that passes an actor to a script has to call MarkHandedToScript, and that call site still needs a look. Release then checks the set. An address that was handed out is not freed. Its bytes are zeroed and the block is rewritten as the invalid actor through SetName("invalid actor") and cloneindex = -1, and the address goes on a retired list. Anything else is freed as before. Resize cannot resize a handed-out block in place, because the allocator may move it. Instead I allocate a fresh block, copy min(oldSize, newSize) bytes into it, and retire the old block. The existing path after the move, including the "no script memory left" error when allocation fails, stays the same.

One alternative is a generation counter or a handle table, so scripts never hold raw addresses. That would change how scripts see Actor pointers everywhere, which is much larger than keeping blocks alive for a while. Another option is to never free marked blocks at all, but that leaks memory across games. The retired list solves this: ReleaseRetiredBlocks frees every retired block and clears the list. GameControl::ClearGame calls it after ClearActorSideTables, because no script of the old game survives past that point. RetiredBlockCount is there for tests.

Some edge cases. If the new allocation in MoveHandedOut fails, it returns 0 before retiring anything, so the old block stays marked and intact. I use erase in RetireIfHandedOut, so a retired address leaves the set. If the allocator later returns the same address again, it counts as a new, unmarked block. If script_translate fails on a retired block, I skip the rewrite but still keep the block on the list, so it is freed later. Releasing a zero address still does nothing. The handed-out set itself is never cleared in bulk, only by erase on retirement. That leaves marks for live blocks in place across ClearGame, which is worth checking.

Tests should cover the main paths. Releasing a marked block keeps it readable as the invalid actor and raises RetiredBlockCount, while releasing an unmarked block leaves the count unchanged. Resizing a marked block returns a different address with the contents copied and retires the old block. ReleaseRetiredBlocks brings the count back to zero.